The desktop layer can ask a yes/no question or report a fatal error, but it has no way to tell the user something that needs only an OK. The core needs a plain message box, with a title and an icon, that blocks the whole program until the user dismisses it. Every platform backend and the test fake must support it.

Today the Qt desktop has two kinds of box. AskYesNo takes a title, text and MessageIcon. ShowFatalError shows one OK button, but it has no caller-supplied title, and the core ends the program after it. Neither fits a non-fatal notice. I am adding a pure virtual ShowMessage(title, text, icon) next to them. In the Qt backend it builds a QMessageBox with DisplayText for both strings, a single Ok button and MessageBoxParent(), the same as the other boxes. It gets a distinct object name, "message", and runs through PrepareMessageBox so it is styled and parented like its siblings. QMessageBox has a Question icon, but for a box with one answer I map Question to Information and everything else to Critical. Win32 does the same with MB_ICONINFORMATION and MB_ICONERROR.

The header overrides need declaring in each backend. FakeDesktop records each call into a new messages vector, reusing the Question struct. Tests should check that it stores the title, the text and the icon unchanged.